The process can hang or deadlock at interpreter exit while pool workers are still busy. During finalization, a native worker thread may be parked inside one of the interpreter's own mutexes while completing a future or dropping job references. It can then never re-attach, and finalization may later need that same mutex. Shutting down Python with a pool still running should always let the process exit. Workers should stop touching Python objects before finalization begins, and that wait should be bounded rather than indefinite.

Today the module's exec only registers its classes and the `select` function, and it does nothing at exit. The pool already treats `Py_IsFinalizing()` as the signal to stop joining, but that signal arrives too late. Once finalization has stopped the world, a worker caught between attaching and running its task, or between the task returning and `leave()`, may be holding or waiting on an interpreter mutex. Finalization itself takes some of those mutexes, for example when a worker drops references owned by the main thread.

The fix has to act before finalization starts, and an atexit callback is the natural hook because it runs while the interpreter is still whole. I register a plain METH_NOARGS C function with `atexit.register` from `exec_module`. The callback runs the native-thread close detached, so that workers waiting to attach can make progress while the main thread waits. The close refuses every later held section and waits only for sections already in flight, not for user tasks. A long task therefore cannot stall exit, and the wait is capped at 2 seconds. That is far longer than completing a future and dropping references take.

Other code must follow this. A job whose task was running during the close is abandoned: its future and references are left alone and the worker blocks for good. `finish_workers` also has to stop joining once the close has run, not only while the interpreter is finalizing. A test should start a pool with a long-running task, exit the interpreter, and check that the process ends within a bounded time without a deadlock.